The key decoder still lets through junk a terminal sends, and still misses keys that some terminals send. A late colour reply or another OSC, DCS or APC string ends up as stray characters in the shop's fields. So does the tail of an overlong CSI sequence when its bytes arrive one at a time. rxvt's own spellings of Shift and Ctrl with arrows and editing keys are not recognised. Neither is Alt sent as an extra Esc before a key. A bracketed paste whose end marker never arrives holds the keyboard for good. All of these should be handled quietly.

Today `waiting()` is true only while unparsed bytes sit in the buffer, and `expire()` just sets `expired_`. An overlong CSI is dropped "as far as it has come," going by the comment on the old `CSI_MAX` in the source file. So when the terminal trickles a 60-digit parameter in byte by byte, the decoder drops the first chunk and then reads the rest as digits and a '~'. Control strings fare worse. "ESC ]" is probably just Alt with a character key, which is dropped. Everything after it, up to BEL or ST, then comes through as typed text. A paste start with no matching end leaves `paste_` set forever, so only printable characters, marked PASTED, get through.

The common cause is that the decoder has no memory of being in the middle of something longer than its buffer. I want a small piece of state that survives across `feed` calls: a `skip_kind` of none, `csi_tail` or `control_string`, plus a `skipped_` count. It lets me drop bytes as they arrive instead of holding them. Buffering a whole OSC until its terminator would grow without bound on a bad stream. Skipping keeps memory flat, and `STRING_MAX` gives up after 64 KiB so the keyboard comes back. `parsed` gains a `then` field so a parse can say that the bytes after it still belong to a tail or a string. `skip_some()` does the eating. `waiting()` must also be true while skipping, so the caller keeps running its escape timer. `expire()` clears the skip once the buffer is empty. A pause long enough to expire the wait means what comes after is keys again. `CSI_MAX` moves into the class so the comment can say the sequence is "dropped whole."

For the paste, I count bytes in `consume` while `paste_` is set and end the paste once past `PASTE_MAX`. Time is the caller's business, since the decoder has no clock. So I expose `end_paste()` and `PASTE_IDLE_MS`, and the caller's read loop will need a look so it calls `end_paste()` after 500 ms with no byte inside a paste.

Most of the care goes into the rxvt spellings. "ESC [ a" through "d" and "ESC O a" through "d" are arrows. "ESC [ n $", "^" and "@" are the editing keys. But '$' is a CSI intermediate byte, and replies such as "ESC [ ? 2004 ; 1 $ y" carry it. So I treat '$' as final only after a single all-digit parameter, and two-number replies still run to their real final byte. "ESC [ 200 $" must not become a paste marker. `tilde_key(200)` probably returns `PASTE_BEGIN`, so clamping with `std::max(..., 0)` makes it nothing. Alt as a leading Esc means "ESC ESC" can no longer be answered at once as two Escs. The second Esc may begin "[A", so `next()` waits, and only `expire()` turns them into two Esc keys. Three Escs followed by "[A" give Esc and then Up. "ESC ESC x" gives Esc, with Alt+x dropped. Control strings end at BEL or ST, and CAN or SUB should cancel them too.

The header comment needs rewriting to list the control strings, the rxvt and leading-Esc forms, and how a lost paste end is handled. The source file gains BEL, CAN and SUB constants, `lower_arrow_key` and `all_digits`.

Tests should pin down each rxvt spelling, the Alt-prefixed keys, and '$' replies dropped whole. They should cover OSC ended by BEL, ST and CAN, a 5000-byte OSC, and long CSIs dropped through their final byte. The Esc Esc timing needs a check too. A byte-by-byte test should show that nothing of a long sequence or string leaks, and that a following 'q' still arrives.